When the page preview is closed with its title bar's close box, the keyboard focus does not return to the page being edited. It lands in the assistant's search field instead, so whatever the author types next ends up there and not in the document. Closing the preview should hand the keyboard straight back to the page. Typing and saving should then change the file, just as if the preview had never been opened. This is an easy trap for anyone who previews often and goes straight back to typing.

The trouble shows only with the assistant enabled (the "Assistant=True" option). The preview opened with F5 ("Ansicht" > "Vorschau" > "Diese Seite") takes the keyboard while it is shown. When it closes, the window hands the focus to the next candidate it finds, and that is probably the assistant's search field rather than the page's editor. The fix has to make the program give the focus back to the page when the preview goes away. Exactly where the program reacts to the preview closing still needs a look before I change it.

I want a regression test that closes the preview the way a person does, with a mouse click on the close box. A shortcut is not enough, because the focus handling may differ between the two paths. The existing tests drive the program through key presses and xdotool and check the saved file, so this one does the same. It opens a page, presses F5, clicks the close box, then types End, "x" and ctrl+s. It passes only if the file starts with "<html>x" followed by the untouched tail.

Finding the close box is the hard part, because I have no widget geometry, only screen grabs. I give the page a pure green background (bgcolor #00FF00). A helper collects the bounding box of pixels with green above 200 and red and blue below 60. That box stands for the preview's client area. I treat the preview as shown only when two grabs in a row give the same box, each side larger than 100, within a 20-second deadline. That way a window that is still growing or moving does not count.

A second helper reads the active title bar from the grab. It samples one column, an eighth of the way into the client area, so the icon and the centred caption do not interfere. It steps upward past up to about 10 frame rows until it meets the highlight colour, meaning blue above 150 and more than 80 above red. It then counts the run of highlighted rows. A run shorter than 8 rows means there is no active bar, and the helper returns a null point, which the test reports as a failure rather than clicking blindly. The close box is taken as a square at the bar's right end, inset by half the bar's height. That is a heuristic, and it depends on the window style.

Before clicking, the pointer first goes to 0,0 and only then to the box. Otherwise the title bar may not register that the pointer is over the box, and the click is lost. The test waits up to 5 seconds for the green to disappear. If it does not, the failure message gives the clicked coordinates, so a wrong guess about the box's position can be told apart from a focus bug.

The test therefore pins down two things. The click really closes the preview, and the keystrokes that follow reach the document rather than the search field. With the focus bug still in place, the last content check fails, because the "x" goes into the search field and the file keeps its original text.